Record files and screen pictures can be pointed at each other through links, and the checks between them are incomplete. A record name whose default is also refused (say, `DataSave.dat` is a link to the picture) still falls back to that default and writes records into the picture. Nothing stops a screen picture, or the temporary file it is written through, from landing on a record file, a kept damaged file or the settings file. That can happen by name in any letter case, through a symlink or through a hard link. Each file must stay the only owner of its data, and a refused group must say so once and keep no records.

Today `RecordPath` asks `RefusedRecordName` about the configured name. When it is refused, it prints "using <default>" and takes the default name without checking it. So if the default entry itself is a link to a screen picture, the group opens the picture as its record file. The check has to run a second time on the default. If the default is refused too, the group gets an empty path and one message: the name and why, then ", and its default X ..." unless the name already was the default, ending "the <records> are not kept". An empty path means "not used". The record thread probably needs to treat an empty group path as unavailable and skip it, since the settings have already given the reason.

The other half is the picture side. `OtherFileNamed` compares a record name with each picture, and with each picture's temporary name, through `PlainPath`, which follows links. That gives the wrong owner in one case. Suppose `screen.png.part` is a link to `rec.dat`. Then `rec.dat` is refused as a record file, even though the real fault is the picture, whose writing would go through that link and clobber the records. I want the record file to win. `OtherFileNamed` should compare against the picture's own folder entry, which is what the temporary file gets renamed to (`PlainEntryPath`). The picture is then refused by a separate check that follows links from the picture toward whatever the monitor keeps.

That check lives in `KeptFileAt` and `RefusedPicturePath`. `KeptFileAt` goes through the four record paths and skips empty ones. It matches a path in two ways: the same name in any letter case once links are resolved, or `std::filesystem::equivalent`, which catches a hard link. It also compares the path against every kept name `CRecordRing::KeptName(record, n)` for n up to `kKeptNamesMax`. That loop runs only when the path exists, because `equivalent` needs both sides to be there, and the error_code form keeps it from throwing. A name that merely has a kept ending, such as `.damaged` or `.damaged.3` in any case, is refused by its name alone. Last come the settings file and the profile temporary names for it. `RefusedPicturePath` checks the picture, then its `CPngFile::TempName`, and says "through <temp>" when the temporary file is the one that leads somewhere. Where pictures are accepted, this check probably still has to be called; that needs a look.

Comparing only by resolved name misses hard links. Using only `equivalent` misses targets that do not exist yet. Doing both, as `LeadsTo` does, covers each gap. I leave `OtherFileNamed`'s settings-file comparison as it is.

On the thread side, the groups also carry their `CRecordRing` so kept files can be reached. The settings file and the pictures plus their temp files become a list of other files, and a record path that resolves to one of them is named and not kept. That covers the case of a link to a picture that does not exist yet.

Tests should pin down several things. A default that leads to the picture gives an empty path and the exact message, both with and without a configured name. The other groups keep their defaults. Pictures are refused for a case-different record name, a `..` path, a temp link to a record, a hard link to a kept damaged file, a kept-ending name, a link to `Para.ini` and a settings temporary name. Settings loading stays silent when `screen.png.part` leads to `rec.dat`. On the thread, links to a missing picture and its `.part` file leave both uncreated and the link itself intact.